Report screens have no way to save a set of typed parameters and bring it back later, and they keep no history of the last values used. The clerk retypes everything on every run. The report tool bar needs icons for saved variants and for history, drawn like the existing ones.

Today IconNames() returns a fixed list of nine names: print, preview, save, export, edit, close, help, search and velmora. Icon(name) probably looks these up to build the tool bar glyphs. The report screens are getting saved parameter sets, handled through ScreenVariants on TfrmDadosGerRel, plus a way to reload the last values used. The clerk will reach both from the report tool bar, so those buttons need icons that match the set. I am adding "variants" and "history" to the list rather than drawing one-off pixmaps inside the report form. That keeps one source for the tool bar artwork. The existing nine names stay in the same order, so any code that indexes or iterates them is not disturbed.

I still need to check how Icon() resolves a name that has no artwork yet. If it falls back silently, the new buttons would appear blank, so each new name needs a matching resource. Whatever covers the icon list should now expect eleven names, and each should yield a non-null icon. The batch job's variant step and its road test cover the behaviour behind these buttons.